When a scenario's plan says which calendar month M0 falls in, the workbook's monthly sheet still lists only M0, M1 and so on. Readers then have to count forward themselves to tell which real month each row is. The wanted outcome is that each row also names its calendar month, such as "Nov 2026", when M0's month is known. Without that start month, the sheet should stay exactly as it is now.

Today writeMonths writes five headers: Month, Active, Change, Proceeds and Annualized. For each projected month it then fills in the figures, with proceeds in column 3 and annualized in column 4. The start month sits in scenario.values.plan->startMonth, but the writer never reads it. I take that optional start once, using nullopt when there is no plan. When it is present, I add a "Calendar Month" header and write calendarMonthName(*start, month.month) as text in column 5, after the figures.

I append the column at the end instead of inserting it beside Month. The PDF puts it next to Month, but that would push the number columns out of place, and those columns are what get compared against the CSV. Keeping them in place means the check stays valid. The value is text because it is a label, not a date to compute with. A plan with no startMonth behaves like no plan at all. A test should read back column 6 of the sheet and check the header, months that cross a year boundary such as Jan 2027, and an empty cell past the last month.